Parameter names across the record-list code and its tests still use the capitalised style (Index, L, A, B). Local convention now calls for lowerCamelCase parameters. Bring the test helpers and lambda parameters into line so the codebase reads consistently, with no behaviour change.

The test helper RecordOf takes its list and position as L and Index, and the comparator lambda passed to Sort names its arguments A and B. The TRecordList header is moving to lowerCamelCase parameter names (index, compare, record1/record2), and TObjectList and the other headers are doing the same. The tests should follow the same convention. Locals such as R in the helper and the test-level L and V are not parameters, so I leave them capitalised. That matches TObjectList, where the local Obj and Index keep their casing while parameters become obj and index.

This is purely a rename. The helper still copies Items(index) into a byte vector. The lambda still returns the difference of the two bytes as the three-way result. No call site depends on parameter names, so nothing else has to change for this file. The existing expectations after Sort and Move must still pass unchanged, and that is enough to confirm nothing drifted.